Under a Clang build with the address sanitizer, the test that checks cipher secrets are wiped from memory is not skipped as it is under GCC. It then tries to search the sanitizer's huge memory mappings. It should be skipped under either compiler's sanitizer build.

Today secretsAreWipedWhenCiphersGo skips only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build falls through and runs the memory search. The search then runs into the terabytes of shadow memory the sanitizer maps. The old skip message also gives the wrong reason: it blames freed memory the sanitizer keeps, when the real obstacle is the size of the shadow mappings. I am rewording it to say that.

I will put the detection near the top of the file, in one macro, `OMBRELOCK_TEST_ADDRESS_SANITIZER`, rather than repeating a compound check at each site. `__has_feature` has to be tested in its own nested `#if`, under `defined(__has_feature)`. Compilers without it would choke on the call if it sat in the same expression.

A related test, boundedMemory, probably needs its child process to run with `allocator_may_return_null=1` appended to any existing `ASAN_OPTIONS`. That way a failed allocation throws rather than ends the process. A Clang ASan run should then report secretsAreWipedWhenCiphersGo as skipped with the new message.